An insert into the many side of a relation can leave part of its work in place when a related record is missing or another rule is broken. It should not. Every insert should either succeed completely or change nothing, whatever path issues it, so that data is never left half-applied.

Today, when `failOnError` is set, `translate` emits `INSERT OR FAIL` for a single-row VALUES insert. For any other insert it sets `t.atomic`, so that `Connection::execute` opens a `StatementSavepoint`. The relation insert trigger built in `createRelationTriggers` raises FAIL rather than ABORT. FAIL keeps whatever the statement already changed before the error. So correctness depends on two things: every multi-row insert into that table getting a savepoint, and a single-row insert never having earlier side effects in the same statement. Neither holds for sure. The trigger sits on the table itself, so inserts that do not come through `translate` probably get FAIL without a savepoint. Other triggers fired by the same row may also already have written something. Saving the statement journal is not worth that.

I will go back to ABORT everywhere. The insert gets only `orIgnore` when errors are not failing. The insert trigger uses the same `need` text as the update trigger. The `atomic` member is dropped, along with its term in the savepoint condition. I do not want to extend the savepoint to every caller instead, because every future caller would have to remember it. The savepoint stays for statements with several SQL parts and for INTO.

Tests should check three things. A multi-row insert with one missing parent leaves no rows. A single-row failure still reports vp3201. With `failOnError` off, the bad row is still ignored. Triggers already created in existing databases still raise FAIL, so they probably need recreating; that needs a look.